The stickers code has two modules whose names differ by one letter, `layout_saves` and `layout_saver`, even though they do different jobs. One decides on the main thread when to save. The other writes the files on the vault's layout thread. They are easy to confuse when reading or including them, so each should get a name that says what it does.

Right now this file includes `layout_saves.hpp` and its `step_layout_save` forwards to `layout_saves::step`. That module takes the save outcomes that have come back and starts a new save of a dirty layout once the previous one has ended. The files themselves are written by `layout_saver::LayoutSaver`, which `OpenVault` holds as `layout_saver`. With "saves" and "saver" sitting side by side, a reader has to open each one to find out which thread it runs on. I'm renaming them to `layout_save_steps`, for the frame steps and flush, and `layout_writer` with the class `LayoutWriter`, for the thread that writes. I'm not merging them, because keeping the main-thread bookkeeping apart from the writer thread is the reason they are two modules in the first place.

The change itself is only names. The header paths, the namespaces, the `OpenVault` member, the comments that refer to either file, and the call sites (this file's step, the landing step's `remember_paths`, and the exit path's `flush`) all have to be updated. No behaviour changes. A clean build, with no stale includes left, plus the existing layout save tests passing is enough to confirm it.